The treatment step scans the whole elevation model once to find the lowest and highest altitude and the number of cells at the lowest. It then scans every cell again to build the mask. On large DEMs both scans are slow. The single scan in particular runs cell by cell and branches on every value. I want the treatment to run noticeably faster on big grids, with output unchanged: the same printed Min and Max (including which of -0 and +0 is printed), the same count, the same mask, and NaN cells still ignored.

Today scan_range walks every cell in row-major order. It keeps a running minimum and maximum, and a counter that resets to zero whenever a strictly lower value appears and grows on equality. That reset-and-count inside the loop makes each step depend on the previous one, so the compiler cannot turn it into vector work. Afterwards build_mask compares every cell of every line to decim_val_pit. That is a second full pass, even though most lines cannot contain the minimum at all.

My plan is to split the work by line. For each line I compute its lowest and highest with 32 independent running extremes, one per position in a block, using the form "v < mn ? v : mn". That form keeps mn when v is NaN, so NaN still never becomes an extreme, and it is plain element-wise code that vectorises. The lanes and the leftover tail then fold into one value. I store each line's extremes in two arrays from dvecteur, 16 bytes a line. The global minimum and maximum come from those arrays. Only lines whose minimum equals the global minimum need counting, and the mask can use the same test: a line whose minimum differs gets memset to 255 without reading its cells. The count also runs in lanes, but as doubles, because a sum of comparisons into a 64-bit integer tends to stay scalar. Converting back is exact because no lane comes near 2^53 cells.

I could have kept one pass that tracks the count alongside the extremes. That keeps the serial dependency that is the problem in the first place. Counting lazily, only on lines that can matter, costs little extra reading and lets every inner loop vectorise.

The subtle case is signed zero. The old loop replaced the minimum only on a strictly lower value and the maximum only on a strictly higher one, so the zero it printed was whichever of -0 or +0 came first in row-major order. With lanes, which zero survives depends on lane order. So when the global extreme is zero, I search for the first line whose stored extreme equals it, take the first equal cell in that line, and return that cell's actual value. The count and the mask use ==, so -0 and +0 are counted alike, as before. An all-NaN model gives +inf and -inf, so mn > mx still selects EMPTY_MIN and EMPTY_MAX with a count of 0. In that case every line's minimum is +inf, which differs from decim_val_pit, so the mask comes out all 255, exactly as the old per-cell comparison did. Lines shorter than 32 cells go entirely through the tail loop. build_mask still returns early when there are no lines or columns. The arrays are allocated only when dtab exists and nb_lig is positive, and scan_range's loops already guard on dtab.

Beyond the new signature of scan_range and build_mask in treatment, I need to check that memset is declared here (probably through <cstring>). I also need to see how dvecteur's memory is released elsewhere, so the two arrays are freed, or at least do not leak in a way that matters before the program ends.

Tests should pin the printed Min and Max on grids mixing -0 and +0 in both orders, with zeros as the minimum and as the maximum. They should also cover NaN cells scattered through lines and a fully NaN model, widths below, at and above 32 and not multiples of it, a minimum repeated across several lines, and a byte-for-byte comparison of the mask against the per-cell definition.